Once a payroll month has been closed, its data should be frozen, but today movements can still be saved or deleted there. The same holds for other writes to the month, such as removing an employee, a movement type or retroactive family allowances. Every write to a month's data should be refused when that month is already closed, so that closed payrolls are not silently changed afterwards.

The movement writes here use plain transactions: `GrabaMovimientos` opens a `db::Transaccion` on the month folder, `EliminaMovimientoMeses` opens one on its folder with the attached schemas from `adjuntas.lista`, and `EliminaMovimiento` runs a bare delete by rowid with no transaction at all. None of them checks whether the month is closed. So a delete can land in a finished month. A separate check before the write could race with a closing done from another workstation. It also could not see the closing's own tables if the check ran outside the transaction. I'd rather put the check inside the write transaction itself, as a wrapper that opens the transaction and refuses when the month is closed. It takes the same arguments as `db::Transaccion`, so the calls swap in place.

`EliminaMovimiento` now needs its own transaction and an explicit `confirma()`. Otherwise the bare delete would skip the guard. The same wrapper goes into the other write paths in this set of changes: movement rows, employees, movement types, retroactive allowances and contracts. For contracts the month is checked only when the employee's row is written too. I need to confirm whether the attached-schema case in `EliminaMovimientoMeses` also looks at the other months it touches. Tests should show that a closed month rejects a save and a delete and leaves the rows unchanged, and that an open month still accepts them.